Music changes from the server and the player's pause switch and music-volume keys can run at the same moment on different threads. When they overlap, the music left playing can disagree with the saved settings. It can be paused while the setting says it plays, or play at a volume other than the setting. A replaced music can also lose its fade. The settings themselves are also raced on. Whatever the order of these actions, the current music must match the pause setting and the volume setting.

Today playMusic runs on the receive thread, and setMusicVolume and toggleMusicPause run on the UI thread. All three read or write conf.muVol and conf.muStopped. `mu` guards the cache and the music/currentMusic pair, but only in short sections, so each operation is several separate steps. playMusic can read muStopped and muVol, swap in a new channel and start the old one fading. Meanwhile a pause press can flip muStopped and act on the channel that was current a moment earlier. A volume key can also reach a music already fading and end its fade. The settings are plain fields written from two threads with nothing ordering them.

I'll add a `musicMu` to SoundState and hold it over the whole of each music operation: playMusic (after the name check, so a refused name takes no lock), setMusicVolume, toggleMusicPause, and soundReset. Widening `mu` would not work. It is held only in short sections and guards more than the music, and playMusic opens the file in between. The new lock is held across the file open. A key press waits those few milliseconds, which is acceptable. Lock order is musicMu before `mu` and the mixer's locks, and nothing under it may wait for the UI thread. The event observer runs under it, so the header has to say the observer must not call the music operations.

A test should run playMusic repeatedly on one thread while another presses pause and volume. At the end, the pause state heard from the events, the channel's state and its volume should match the settings. After fades finish, exactly one channel should remain.